A crawl that keeps only its own band in a graphics framestore cannot tell when another load or an erase has changed the rest of that store. This holds whether the write came from its own process or another one. The channel status query should report how many times each graphics store has been written, so a crawl can notice outside changes and refresh what it relies on.

Right now ZarPlyCriticalQueryChannelStatus fills GraphicsState for the GFX0 and GFX1 channels with the module state and nothing else. The only write-related shadows in ZAR_GFX_STATE are Flip and FieldBitChanged, and neither of them records that a load or erase touched the store. So a crawl that writes only its strips has no cheap way to learn that the store moved under it. I want a per-store counter, Gfx.Writes, maintained in the gfx code. ZarGfxLoadImage bumps it for grabs and for loads whose dword at offset 68 is zero, which probably excludes the crawl's own strip loads. It skips erases, because ZarGfxIoEraseFramestore may issue several loads and then increments once, so an erase counts as a whole.

In the status query I copy Writes[0] for GFX0 and Writes[1] for GFX1 into GraphicsWrites. That field has to exist in ZAR_CHANNEL_STATUS; I still need to check the header and how callers size the status buffer. The read is a plain ULONG copy next to the interlocked increments, which is fine for a change-detection counter because wraparound only matters as "different". A test should pin down three things: a normal load bumps the count once, a multi-load erase bumps it exactly once, and strip loads leave it unchanged.